When a repository's rust-toolchain.toml names a toolchain directory with `path = "..."`, the proxied tools such as rustc quietly run programs from wherever that path points. Someone who has just cloned the repository gets no sign of this. The tool should say so once per toolchain file, naming the file and the directory. It should stay silent on later runs so that normal output is not cluttered.

Today, resolving a toolchain from a file whose spec is a directory path goes through the same steps as any other choice. The engine marks the toolchain used, links it, and runs the program with no message. The choice already records where it came from, through the source kind and file, and it records the spec, including the path form. So the engine has what it needs to tell a file-sourced path toolchain apart from one picked by a `+toolchain` argument or some other source. I want the notice only for the file case, because that is the one a user may not have chosen themselves.

To make it "once", I plan to keep a small marker under the home directory, in a notices folder, keyed by a short digest of the file's path. Storing this per file rather than per directory means each repository is announced separately. If writing the marker fails, I ignore the error, so the worst outcome is that the note appears again. The notice goes through the usual status printer at Note level, after the toolchain is marked used.

For the test, I need a real toolchain directory, so I reuse the helper that finds the rustup stable toolchain. It currently lives privately in this test file. I want to move it into a shared header, probably so that other test files can use it as well. The test writes a toolchain file pointing at that directory and runs `rustc -V` twice. It pins the exact NOTE text on the first run, checks that stderr is empty on the second, and checks that stdout is the same both times.